The `TradingEnv` docstrings (class, `reset`, `step`, `render`, `close`) begin with hand-written call-signature headers such as `step($self, action)` followed by `--`. These duplicate the signature specs the bindings already declare and can quietly drift from them. Each docstring should hold only its Chinese description, so signatures have one source. This matches the cleanup being applied to the other native classes.

Right now each `TradingEnv` method docstring and the class `.doc` start with a CPython text-signature block ending in `\n--\n\n`, for example `TradingEnv(config=None, action_space=None, market_data=None, reward=None)`. The bindings also declare signatures through `kStepSig` and `kNewSig`, which feed `method<...>` and `constructor<...>`. So the parameter list is written twice, and nothing checks that the two copies match. The sibling binding files are getting the same cleanup, which suggests signatures are meant to come only from the declared specs. Whether that machinery really produces `__text_signature__` still needs a look.

The fix is to strip the prefix and keep the description text unchanged. All four methods and the class already have prose, so none of them ends up with an empty docstring. Keeping the prefixes and checking them against the specs would leave the duplication in place, so I won't do that. I should also grep for any Python stubs or tests that compare `__doc__` to the old header text. A test should check that `TradingEnv.__doc__` and `TradingEnv.step.__doc__` start with the description. If the binding layer supplies signatures, it should also check that `inspect.signature` still reports `action` for `step` and the four keyword parameters for the constructor.